The hot-spot list test file does not match the project's formatting conventions. Its include order differs from what the formatter expects: the Qt test header comes before the gtest header. Two long string literals passed to the Store helper are also wrapped in a way the formatter would change. Running the formatter or a format check over the tests therefore produces churn in this file. The file should be brought into line with the configured style, with no change to test behaviour.

The test file includes QTest before gtest/gtest.h. In the LoadingStopsAtTheFirstGap and SavingReplacesNumberedSectionsOnly tests, the multi-line INI literal starts on the same line as `auto Ini = Store(` and the continuation lines are aligned under the opening quote. That first line is long, probably over the configured column limit. So the formatter rewraps it: the argument moves to its own line with a continuation indent, and the second string piece follows at the same indent. It also sorts the two system includes alphabetically, which puts gtest before QTest because case is ignored in its ordering, or because of the configured include categories. I should confirm this against the project's formatter config rather than guess the rule.

The fix is to apply the formatter's output. I should not hand-tune the layout some other way, such as splitting the literal into more pieces, because that would just be reformatted again. The adjacent string literals still concatenate into exactly the same text, so the INI content, and with it the section gaps, the lowercase "spot4" and the trailing SpotInfo/Other sections the tests rely on, stays byte-for-byte identical. Swapping two independent headers does not affect compilation here.

No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and a format check over the file should come back clean. Other test files may have the same drift and probably get the same treatment.